Big designs are drawn by sharing the redraw among several threads, with each thread writing its own interleaved strips of rows. This puts strip checks into the rasteriser's line and point drawing, adds a second pixel-by-pixel path for lines that cross a strip's edge, and doubles the test and benchmark cases. We want the viewer to draw with one rasteriser walking the design again, filling the cloth colour itself. The benchmark and picture comparison should measure and compare that single drawer against the plain reference drawer. The threaded drawing entry point, its strip options and their tests should go.

Today a redraw in the viewer calls DrawDesignLines with DesignDrawingThreads() and the cloth pixel. That call fills the back buffer and walks the whole design once per thread. Each SurfaceRasteriser owns the rows where (y / StripRows) & (strips_ - 1) equals strip_. As a result, DrawLine checks strips_ on every line. A line whose ends fall in different strips goes through drawChecked, and every plotted pixel there calls ownsRow. DrawPoint also has its own strip branch. This benchmark file follows the same pattern. redraw takes a thread count from state.range(0), with 0 meaning the default, and records it as a counter. comparedWalks copies every case a second time with threads set to the default or 3.

The rows-per-strip split is a lot of machinery for one kind of speed-up. It reaches into the innermost line loop and needs a separate exact-pixel path to stay identical to a single drawer. I am removing it completely rather than keeping it behind a thread count of 1. Leaving it in would keep the strips_ branch in DrawLine and DrawPoint and the strip constructor, with tests, for code nobody calls. Once the strip fields are gone, drawNearLine can take the checked drawing loop back inline. Its plot lambda then only needs the surface bounds. The #include lines for thread, vector and system_error can also go.

In the view, the cloth fill used to be done by DrawDesignLines. For an empty design it was also done separately, inside the early-return branch. I will hoist back_.fill(surfacePixelOf(clothColour_)) above the empty check so both the empty-design path and the drawing path fill once. After that, a SurfaceRasteriser built with dotSize_ walks the lines through WalkDesignLines, and its WalkResult drives the needle points and the cross as before.

In this benchmark, redraw loses its argument, and RedrawPlain and RedrawAngleAndScale register without Arg(1), Arg(2) or Arg(0). The "threads" counter goes away. To keep "x ref" an honest comparison with what a redraw does, the timed part for ours has to include the fill. So I fill buffer.image with white after taking start, then walk with a fresh SurfaceRasteriser on buffer.surface. The rasteriser is cheap to build, and building it inside the loop also clears its last-end state between iterations. I still need to check that the plain drawer's timed part fills too, so the two sides stay alike.

differingPictures has a subtle edge. It used to fill ours with 0xFF000000 on purpose, to show that the threaded call painted the cloth. With the rasteriser walking directly, nothing paints the cloth. So ours must be filled white exactly like plain, or every case would report a difference. The rasteriser declared there with c.bigDots now draws the lines as well as the needle points. Compared loses its threads field along with the loop that duplicated the cases. Both printf messages drop the thread count from their format strings and arguments.

The tests for the threaded drawing go with it, namely SeveralThreadsLeaveThePixelsOfOne and ADrawerOfSomeStripsWritesOnlyItsRows, together with PixelsCloth and the algorithm include that only they used. What has to stay pinned down is that a single SurfaceRasteriser leaves exactly the plain ReferenceLineDrawer's pixels. That covers lines, including ones running off the surface and on surfaces with padded rows, as well as points in small and big dots. The existing DrawnDesign parameterised test and this file's picture comparison still check that. Any other callers of DrawDesignLines or DesignDrawingThreads still need a look before the declarations go.